Each Windows back end keeps its own small RAII helpers. The GDI+ picture decoder has a deleter for the stream and one for the bitmap. Other back ends have their own handle closers, a COM wrapper, a VARIANT holder, and their own UTF-16/GBK conversions. These copies repeat the same logic with small differences, and some code still frees resources by hand. Move the picture decoder onto the shared Windows utilities so that every back end owns its Windows resources the same way. Decoding must behave exactly as it does today.

Today the GDI+ decoder includes windows.h and objidl.h itself. It defines StreamRelease and BitmapDispose functors and wraps the memory stream and the decoded bitmap in std::unique_ptr with those deleters. The bitmap is only adopted after GdipCreateBitmapFromStream reports Ok and a non-null pointer. If the call fails but still writes a pointer into raw, nothing disposes it. That case is probably rare, but the current shape hides it. The other back ends are moving to a shared base/utility_win32.h header that provides ComPtr and a traits-driven Scoped template. This file should use the same pieces rather than keep its private deleters.

My plan is to include the shared header in place of windows.h and objidl.h, and keep shlwapi.h after it because that header needs windows.h first. The stream becomes a ComPtr<IStream> built from SHCreateMemStream. I expect ComPtr to adopt the returned reference without an extra AddRef, which matches the old release-only deleter, but I should confirm that in the header. The bitmap gets a BitmapTraits with Valid testing for null and Close calling GdipDisposeImage, wrapped as ScopedBitmap. I will take ownership of raw before checking the status, so a bitmap handed back on failure is still disposed. The early return then checks both the status and the wrapper. The digest back end also wraps before it checks, but it hands its wrapper a handle only when the call reported success.

Later calls such as GdipGetImageWidth keep using bitmap.get(), so they stay as they are. The Cur byte patch to the icon type is kept. A test should decode a valid PNG, GIF and CUR and get the same images as before, and garbage bytes should still return nullopt without leaking. I also need to check that GDI+'s headers still see the min and max macros they need once the include order changes.